When a page cuts or copies text that matches what the engine clipboard was last known to hold, the copy can be taken for one the runtime already knows of. Windows then keeps another program's content. A real page copy should always reach Windows, even when the text repeats.

Today `Decide` treats a told change as already seen when its id matches `known_.change`. When `known_.change` is empty, it also treats the change as seen if its content equals `known_.content`. The case that fails is a page cutting the same text again after another program has written to Windows, which probably happens while the helper is between sessions. Its content equals what is known, so the runtime drops a real copy. The content comparison exists mainly to recognise the helper's own write. Comparing content is the wrong test for that, so the helper page should say so directly with an `own` flag in its report.

I will add `own` to `ClipboardReport` and have `ReadClipboardReport` read it. `Decide` will then place a told change only by `own` or a matching id. Content comparison stays only for readings that no change told, such as a helper starting, and an unplaceable reading after a failed one still counts as the same. The parser test should pin down that `own` is read when present and is false when absent. A Chromium test should show that a repeated cut reaches Windows. The selection test will now wait on the broader "left as it is" log text.